When the EQ graph's modeled response cannot be computed, the editor repaints on every tick. This happens, for example, with a rack node that has no status or a design that cannot be made. The editor should stay quiet instead. It should retry when the inputs change or occasionally, and it should stop burning frames for a stale curve.

Right now onTick marks the frame dirty whenever eqResponseDirty_ is set, the rate is positive and there are EQ bands. refreshEqResponse leaves the flag set when sampling fails, so a curve that fails keeps requesting a paint on every tick forever, and each paint samples again. I want to record the failure and its time in refreshEqResponse, and clear the failure whenever the curve inputs or the cached EQ parameters change. The tick should then only ask for a frame if nothing has failed, or if kEqResponseRetryMs has passed since the failure. I keep the dirty flag itself set rather than clearing it, so the graph still knows the response is stale. The retry period also covers a controller that starts succeeding with nothing the editor can observe. refreshEqResponse should return early when the curve isn't dirty, so the failure state isn't touched needlessly.

A test should cover several steps. An edit paints once and samples once, then the following near-period stretch stays silent with no further sampling. A rate change gives one new frame and one new attempt. Once the curve starts working, the next retry fills the response, after which no more paints happen.